TGA files inside archives are currently lumped in with PNG and JPEG as generic pictures handed off to the windows' picture readers. They get no size or format in their description, no part listing, and no decoding of our own. TGA should be a recognised entry kind, like PCX. It should be described with its size and format, listed as a single picture part, and decoded by the project itself. The format fuzzer should cover it too, so malformed TGA data is exercised the same way the other formats are.

Today this fuzz-target file has one fault function per format: LmpFault, PcxFault, WaveFault and the rest, all gathered in kFormatFuzzTargets. PcxFault runs the reader inside Tolerant, checks the picture, and then, if that yields no fault, runs PartsFault on the same bytes under the entry kind and a dummy name. TGA is currently classified as ekImage, so the project has no reader of its own to fuzz. With a TGA reader, an ekTga kind, a pcTga part coding, and a single-picture listing being introduced elsewhere, the fuzzer needs a matching target.

I'll model TgaFault on PcxFault. Inside Tolerant it calls ReadTga for the full picture and ReadTgaInfo for the header. If the header's width or height disagrees with the decoded picture's, it returns a fault saying so. Otherwise it returns PictureFault on the picture. This cross-check matters because the entry description and the part listing report sizes from ReadTgaInfo alone, while display goes through ReadTga via DecodePart. If the two disagree, what is listed and what is shown would not match. When that check passes, PartsFault with ekTga and "a.tga" exercises listing and decoding through the entry-parts path. That includes TgaPartFormat's table lookup indexed by info.Type, which relies on ReadTgaInfo rejecting any type outside the three it knows.

Besides the include of formats/Tga.h, the target table gets a "tga" entry, so FormatFuzzFault dispatches on that name. I'll place it after "pcx" and reflow the initializer. Tests should feed malformed headers, truncated run-length data and odd sizes. Each should either be rejected by both readers or yield agreeing sizes and a sound picture.